Moving an element along a duct line behaves as if nothing happened. The window keeps the last run's results, the unit is not marked as changed, and the duct shape is not decided again. A reordered line is a different line: its mixing-box order may now be wrong, or a different element may decide the shape. Moving should count as an edit, just like deleting: the results go, the unit is marked changed and the shape follows the new order. Moving the only element of a line, which changes nothing, should still leave the unit, its run and its saved state untouched.

In Move, when the family has no section list, the code sets SecFrom, wraps CurSec one step, calls ElPSave, and for a duct line only redraws with DrawU2vir or DrawU2vov. Delete does more: after RemoveSectionAt it calls ShowEditedUnit, which drops the run and the saved state. The test ElementsTravelWithTheirOptions even asserts that Label4 survives a move, so keeping the results was written in as intended. It is wrong all the same. The shape (ChanMode) is decided by the last element on the line that decides it, so an order change can flip the shape. A mixing box's validity also depends on order.

I could recompute ChanMode inside Move by calling DuctVariant directly. That would still leave stale results on screen and the unit unmarked. It would also duplicate a decision that the edit path already makes. Routing the duct-line move through ShowEditedUnit, the same call delete uses, treats the move as one more edit. The redraw should then come from that path rather than being called separately, though I still need to confirm that ShowEditedUnit redraws both round and rectangular lines.

The edge case is a line of one element. Wrapped(CurSec + step, NSec) returns CurSec itself, and calling ShowEditedUnit there would mark an unchanged unit as changed. So I compute the target first and return Done without touching anything when it equals CurSec. The section-list branch has the same problem when a unit of one tier has a single section, so I compute its target up front too: the wrapped step for TwoTier == 0, otherwise plan.neighbour unless we pass a two-tier section. If we are not jumping past a two-tier section and the target is the current section, it returns early before JumpPastTwoTierSection and DataCh run.

In the tests, I widen the old single delete case into a table under ChannelEdit, with one case per shape flip. The first deletes a return valve behind a cooler on family 7 with settings shape 2. The second deletes a return valve on rectangular family 3. The third deletes a pocket filter on a round line. The fourth moves a return valve left past the cooler. Each case first runs DuctVariant to set the shape and asserts the value before the edit, so a case cannot pass by accident. It then asserts that the edit returns Done and checks ChanMode after it.

ElementsTravelWithTheirOptions flips: after mnuMoveR_Click, Label4 reads "Расчёт не был проведён!" and unit.Changed is true, and the label captured before the move goes away. A walk-level check should probably also confirm that an edit changing nothing leaves the run and the saved state as they were.